The command-line tool's global options carry their own hard-coded copies of the serial settings. The allowed --speed values, the allowed --format names and the highest --port number are each typed out again in the option setup. They are not taken from the serial port tables that the rest of the program uses. If a speed or format is added to the tables, or the port count changes, the CLI quietly falls out of step. Its validation should follow the same tables. Converting a stored PC-port record into port settings should also happen in one shared place.

AddGlobalOptions validates --port with a literal Range(1, 4). It validates --speed against an inline list of seven bauds and --format against four literal names, matched ignoring case. The port tables already define SpeedTable, FormatTable and kPortCount, so these literals duplicate that data. TaConsole::LoadSettings also builds a PortSettings by hand from the record's m_nComPort, m_nSpeed and m_nDataFormat. The setup dialog and the COM sheet do the same copy in their own code.

My approach is to build the accepted sets from the tables themselves. I'll add small helpers in an anonymous namespace. One collects each SpeedEntry's baud as an int, to match ctx.speed. The other collects each FormatEntry's name as a std::string. The resulting vectors go to CLI::IsMember, and ignore_case stays on the format check. The port range becomes Range(1, kPortCount).

I could keep the literal lists and add a test asserting they match the tables. That keeps two sources of truth and only catches the drift afterwards, so I prefer deriving the lists. The helpers run once when the options are registered, so their cost doesn't matter. For the record conversion, I'll use a shared PortSettingsOf from settings/pc_port_settings.h. The setup dialog's port-settings source and CPSheetCom::apply use that helper too, so the three hand-written copies collapse into one and the field mapping can't diverge. The cast on baud is needed because the table's baud type probably isn't int. That's worth checking so that large values like 115200 survive the cast.

Tests should pin several things. Every SpeedTable baud is accepted by --speed, and a value outside the table is rejected. Every FormatTable name is accepted in any letter case. --port accepts 1 through kPortCount and rejects 0 and kPortCount+1. After a successful load, LoadSettings still yields the record's port, speed and format, with any CLI overrides applied on top by portSettings.